Inserting record numbers into the record number map always takes the full out-of-line path, even in the common case of a file's later copies, whose records are numbered from their own offsets. Those inserts should be cheap, and duplicates must still be refused.

Today CRecordNumberMap::Insert is one out-of-line function. It looks at the table, the pages and the hash map on every call, because a number may be held where the table or pages did not reach when it was inserted. Find already has an inline path for the table and the page found last. Insert has none, so loading later copies pays the full cost for each record. I will rename the general routine to InsertElsewhere and add an inline Insert in the header. The inline path writes straight into m_lastPlaces when all of these hold: the number is non-negative, it is on m_lastPage, it is at or beyond m_table.size(), it is above 2 * m_count + 1024, and m_far is empty. The two bounds probably mirror the conditions under which the table would not grow to cover the number, but that still needs a check against InsertElsewhere. Every other number goes to InsertElsewhere.

The m_far.empty() guard matters. A number that went to the hash map while pages were refused can later fall on a page made around it. If the fast path ran then, it would miss that number and map it twice. So I will extend the "FarThenPaged" case with a number repeated right after its page was last used. The test pins that the repeat is refused and that nothing changes. The other cases should keep passing on the fast path.